Several test files each carry their own copy of the helpers that run the velmix binary and the poppler tools. The copies have drifted: they use different timeouts, environments, exit checks and output types. The tests should share one implementation so they behave consistently and are easier to maintain.

This file has a local `poppler` helper. It returns nullopt when `QStandardPaths::findExecutable` cannot find the tool. It returns an empty string when the process fails to finish within 30 seconds or exits nonzero. Otherwise it returns the UTF-8 stdout. The render-command tests instead use a `tool` helper with a 60-second timeout that checks `exitStatus`. They also gate themselves on `findExecutable`. Two other files each define their own `Outcome`/`velmix`, one holding a `QByteArray` and the other a `QString` for output.

I will move `poppler` into a shared `Poppler.h` and include it here. The call sites such as `pdfText` keep the same signature, so nothing else in this file needs to change. In the render tests, the skip check becomes `poppler(..., {"-v"})`. Whether that holds depends on how the shared helper treats a missing tool. It still needs a look whether `pdfinfo -v` exits cleanly on every poppler version. Existing PDF-text assertions should keep passing, and the skip path should still trigger when poppler is absent.